At narrow window widths the time sheet's comment column can be squeezed down to nothing, so it can't be seen or reached. It should stay at least as wide as its caption, with the sheet scrolling sideways. The grid should also keep its focused look while a message box is up.

Columns get a new option that keeps a share column at least as wide as its fixed-row text. TvrCollectionGridColumn::Assign copies each field one by one, so it has to copy the new flag too. Otherwise a copied column set quietly drops the rule, and a test should check that the flag survives Assign.

GridHasFocus currently checks hasFocus() on the grid, or on the focus proxy of the in-place editor. When a message box becomes the active window, Qt's focus moves there, so both checks return false and the grid probably redraws as unfocused until the box closes. The window still remembers its focusWidget(), and focus returns to it. So I check whether window()->focusWidget() is the grid or a widget inside it. isAncestorOf covers the editor and its proxy, so the special case for InplaceEditor goes away. One edge case: if disabling the grid hands focus to another widget, that widget becomes the window's focus widget, and the grid rightly stops counting as focused.